Cameras given as RTSP stream URLs on the command line are never started on the camera wall. The wall skips any tile whose server has no port, and a URL keeps its port inside the address. URL cameras should start playing on the wall like any other camera.

In CameraWall::StartAll each tile is skipped when its source is empty, when the server's port field is empty, or when its session is already watching. That port check assumes every server is an address plus a separate port. A stream URL carries its port in the address string, so its port field is empty and the tile is never started. The fix is to treat a source as fully named when it has a port or when its address is a stream URL, using IsStreamUrl from config/StreamUrl.h. The dialog's LeaveWallView needs the same condition. I am not filling in a port for URLs, because that would alter the stored settings just to get past one check.

The channel-missing check still runs after this, comparing against KnownChannelCount. It probably needs a look for URL sources, since a stream has no channel list. Paging and fill-with-server in the dialog should refuse URL sources. A test should cover three cases. A URL tile with an empty port starts. A plain address with an empty port is still skipped. An already-watching URL tile is left alone.